When a shared journal is slow to claim a run's numbers, the print window shows nothing until the first page is drawn. The operator cannot tell that anything is happening and has no way to give up the wait. The window should say that it is claiming, and Stop should end the wait.

The progress panel currently only appears and pumps events from pageDone, and that runs after pages start drawing. While RunRecorder::begin waits on a journal that works on a thread of its own, the window gets no feedback and Stop has nothing to act on. I'm adding a panel entry point that the form calls repeatedly during the claim. The first time, it starts the run if needed. Once the show-after delay has passed, it shows the panel with the text "Claiming the run's numbers in the journal…", sets the bar to busy because the journal reports no progress, and gives Stop the focus. On later calls it pumps events once PumpEveryMs has passed since the last pump. Like pageDone, it returns false once Stop has been pressed. PrintWindow wires it through a QPointer and clears it in its destructor, the same way it handles progress.

The window test should pin down the sequence. With show-after set to zero, the first call returns true and the panel is visible with that exact text. Clicking Stop makes the next call return false, and runEnded hides the panel.